Two terminal-screen tests each build the same starting console by hand: every cell set to a blank with attribute 0x07, then the text window shown at line 0. This duplicated setup should live in one place, so the tests stay in sync and future tests can reuse it.

Today both AOneLineScrollOfATextWindowLetsTheTerminalScroll, inside its loop over trueColor, and WithoutScrollingTheWindowIsRewrittenTheSameWay repeat the same three steps. Each declares a Console, fills every cell with Cell{' ', 0x07} and calls ShowText(con, 0). If one copy drifts, the two tests would quietly start from different screens. That matters because the second test is meant to compare against the scrolling case.

I'll pull this into a small free function placed just after ShowText, returning the Console by value, with a one-line comment saying what state it produces. I considered a gtest fixture, but the first test builds a fresh console on each loop iteration. A plain function fits that better and keeps the TEST macros as they are. Returning by value assumes Console can be copied or moved, which the existing local-variable usage probably allows. The renderer, Vt setup and assertions stay as they are. No new test is needed, since the two existing tests must pass unchanged.